The C++ sources don't match the project's formatting style. Trailing comments are aligned inconsistently, some calls run past the line-length limit or wrap in the wrong way, and some case labels share a line. The code should be brought in line with the formatter's output, so that running the formatter is a no-op and later diffs carry only real changes.

The MP3 decoder struct pads the trailing comments on its members with wide, uneven spacing. For example, `rate` and `ended` carry extra spaces before their comments. In `decodeNative`, the `mpg123_read` call is wrapped by aligning the continuation under the opening parenthesis. The formatter wants something different. Comments on a single member get two spaces. Comments in a consecutive group (`sourceCount`, `sourceIndex`, `fraction`) are aligned only to the longest declaration in that group. A call that doesn't fit after the `=` breaks right after the assignment and then fits on one indented line.

The same kind of drift shows up elsewhere. The GL back-end struct has misaligned comments, its vertex-attribute calls are too long, and `glTexParameteri` has two case labels sharing a line. So I'm treating this as a formatting pass over every file, not a local fix. Nothing about behaviour changes: the arguments to `mpg123_read`, the struct layout, and the control flow all stay the same. Given that, there's no new behaviour to test. The check is that the build is unchanged and that the formatter reports no further differences.